The real-printing tests cover only the happy path, where a PDF printer exists. Nothing checks what happens when LibreOffice and CUPS are installed but there is no default printer. In that case the user should see the printing system's own notice, in a plain box titled with the application name. The open document should then close, the print timer should stop, and the print menu entry should be usable again. The request already saved to disk must keep its data. Today that path can break without any test noticing. It should be covered even on machines without the PDF printer setup.

Right now `initTestCase` calls `impresora_pdf::faltaAlgo()` and skips the whole class if anything is missing. That suits the data-driven printing test, which fetches `vacantes`, `resultas` and `borrador` and needs a working PDF printer. It is wrong for the case I want to cover, which needs only LibreOffice and CUPS client tools and deliberately has no usable printer. So I move the `faltaAlgo` check into that data-driven test, right after the `QFETCH` lines, and drop `initTestCase`. The other slot that ends with `Timer1_Timer()` and checks `!ModWord::objWord` also loses that guard. I still need to look at whether it depends on the PDF printer; if it does, it needs its own skip.

The new test skips unless both `soffice` and `lpstat` are on the path. To get "no default printer" reliably, I don't stub the print service. I point `CUPS_SERVER` at a socket path that doesn't exist and unset `PRINTER` and `LPDEST`. That way the real processor, installed through `procesador::instalaServicioProcesador({})`, runs the real system path. The environment has to come back however the test ends, so I use a `qScopeGuard`. It unsets `CUPS_SERVER` if it was unset before, otherwise restores the old value. It puts `PRINTER` and `LPDEST` back only if they existed.

The flow is the usual one. Register user 12345678Z, open the form, fill in the data, add two requested vacancies, enable the menu, and trigger `mnuP(1000)` under a `GuionMensajes`. The expected message is "No hay ninguna impresora predeterminada.", with `Respuesta::Aceptar`, `Icono::Ninguno` and `TituloAplicacion`. I expect that text is what the printing system itself reports, passed through unchanged, but that is worth confirming.

After the dialog, the test checks several things:
- `ModWord::objWord` is reset, so the document was closed.
- `Timer1` is not active.
- `mnuP(1000)` is enabled again.
- The saved file `12345678Z_10101A1.doc` under `programa.solicitudes()` still has NOMBRE "María José".

Together these pin down that a failed print neither leaves the document hanging nor throws away what was saved.